The file-based decoder tests cover H.264 and AV1 streams at 720p and 1080p, but HEVC has no coverage at all. HEVC decoding should be checked the same way, producing correctly sized 1280x720 and 1920x1080 frames, so that regressions in the H.265 path get caught.

The parameterized suite runs one decode test per FileCase. Each case gives a name, an input stream file, a video format, the expected width and height, an optional bitstream filter string, and a trailing integer that is 1 only for the H.264 case using "h264_metadata=crop_bottom=0". Right now the list covers H.264 at 720p and 1080p, one uncropped H.264 variant, and AV1 at both sizes. I want two HEVC entries with VIDEO_FORMAT_H265 at 1280x720 and 1920x1080. They take no filter (nullptr) and 0 for the last field, following the AV1 pattern. I'm not copying the H.264 crop-removal case, because that one exists to check 1920x1080 output when the decoder hands out 1920x1088 without the SPS cropping, and the plain cases already check cropped output.

The stream files hevc-720p.hevc and hevc-1080p.hevc have to be added to the test data, probably in a raw Annex-B form the existing file reader can parse. I still need to check that the reader and the decoder setup accept H.265 input. The new tests should confirm that frames decode and come out at exactly the expected dimensions. At 1080p that probably means the HEVC conformance-window cropping is applied, rather than the 1088-line coded height being reported.